The scripted front-end writes its transcript lines with a small JSON writer and reader of its own, and tests and tools read them back with the same parser. Keeping a hand-rolled JSON implementation means carrying and testing escaping and parsing code that the project does not need to own. Use the JSON library the project already depends on instead, while keeping the transcript format as it is: one ASCII line per event, keys in insertion order, and dialog texts made of arbitrary single bytes (not UTF-8) that come back exactly as written.

Today the header declares json_append_string, a JsonObject builder with typed add methods and add_raw for pre-built JSON, json_string_array, a JsonValue tree, and json_parse, which returns false with an error string. The writer keeps fields in the order they were added and escapes bytes above 127 as \u00XX, reading them as Latin-1, so every line is valid JSON. All of this is custom code, and callers such as WizardRun and the transcript tests walk JsonValue through operator[] and as_int.

I want nlohmann-json to do the work. For building lines I plan to alias nlohmann::ordered_json so members keep their insertion order, as JsonObject did. add_raw and json_string_array then go away, because nested objects and vectors become ordinary values. The hard part is bytes. nlohmann expects UTF-8 and throws on invalid sequences when it dumps. So transcript_text has to widen each byte to the code point of the same value before dumping, and ask for ASCII output so that anything above 127 comes out as \u00XX. parse_transcript_line has to narrow those code points back to single bytes. The narrowing must reach strings inside nested objects and arrays, not only top-level members. Parsing returns a plain nlohmann::json and lets parse_error propagate, instead of using a bool-and-error-string API. Keys are the program's own ASCII names, so they need no mapping.

Callers change with this. WizardRun uses at() and value(), the transcript tests hold std::vector<Json>, and the echo/render code that now lives in its own unit should be checked for any leftover use of JsonObject.

The test should build a line that holds every byte from 255 down to 0, a tricky string with CR LF, quotes, backslash, \x01 and caf\xe9, a list that includes \xff, and a nested object with \x7f\x80. It should check that the text is entirely printable ASCII and contains caf\u00e9, and that every value round-trips exactly. The e2e warning dialog should also put a high byte into its text, so the full path is exercised.